The statement in WindowFileWriterTest that builds `segmentation` by constructing a WindowFileWriter and calling `Finish(100, origin)` is wrapped differently from how the project's formatter lays it out. The test file should match that layout, so formatting checks stay quiet and reviews show only real changes.

The test CopiedCornersAndBlocksOfLabelsGiveTheFormattedFile breaks the `segmentation` initialiser straight after the `=`. It puts the WindowFileWriter constructor call on its own indented line and hangs `.Finish(100, origin)` under it. The surrounding code, including the `formatted` writer just below, keeps the call on the same line as the declaration and aligns continuation arguments under the opening parenthesis. The odd layout is probably what the formatter gives with a different column limit or an older configuration. The larger work elsewhere moves to AlgorithmBuilder and LoadModel, and it may have touched this file or re-run the formatter over it.

I want only the layout that the formatter itself produces: the initialiser starts on the declaration line, the constructor arguments align under the parenthesis, and `.Finish` is indented to sit under the call. Nothing else in the test changes. The path, scene name, classes, colours, window count, the argument 100 and the `origin` lambda all stay as they are, so the test's behaviour and its assertions stay the same. No new test is needed.